The application is gaining an Undo command, available from the menu and from a toolbar button, but the undo history survives whole-song replacements. After clearing the song, loading a song file, or opening a recent song file, choosing Undo could try to restore edits that belonged to the previous song onto the new one. The history should be emptied whenever the song is replaced, so that Undo never reaches across songs.

Right now emptySong calls clearSong on p.state directly. loadSongCommand and the song branch of openRecentFile call loadSongFile directly. None of them touch p.undo, so whatever edit snapshot is stored there outlives the song it was taken from. With kUndo and kUndoButton now dispatched to undoCommand, that stale snapshot could be applied to a freshly loaded or cleared song and mix two songs' data.

I am adding discardUndo(*p.state, p.undo) from the undo_copy header at each of these three points. I call it just before clearSong or loadSongFile, and after the file chooser or confirmation box has returned OK, so that cancelling keeps the history. I do not clear it inside clearSong or loadSongFile themselves. Other code probably calls those too, and keeping them unaware of undo seems cleaner, though I still need to check those callers.

One edge case: if loadSongFile fails partway, the history is already gone. That is acceptable because the song may be partly overwritten anyway. The other branch of openRecentFile, the one that checks result.result, is left alone here. Whether it replaces song data needs a look.

A test should check that after emptySong or a load, Undo does nothing. It should also check that cancelling the file dialog keeps the history.